The wheel rebuilds every shape, string and picture of its frame and sends it to the device each frame, even when nothing on it has changed since the last one. The stream should be able to send the last frame's draws again exactly as they went out, with the same states and vertices, so the wheel can skip the rebuild when nothing changed. When a frame cannot be sent again, that must be detectable, and the caller falls back to drawing it normally. Output must stay pixel-identical to drawing the frame afresh.

Right now `FlushStream` sends the pending strip from the start of the stream's storage and resets `count` to zero, so the next strip overwrites it. Pictures are drawn from a quad on the stack. Once a frame ends, nothing remains of what was drawn: the vertices are gone and the states each draw needed were only applied to the device, never stored. A replay is impossible without rebuilding.

To replay, I need two things to outlive the frame: every draw's vertices and every draw's state. For the vertices, I add a `base` that moves forward through the storage at each flush instead of going back to zero, so each strip keeps its own range. For the states, I add a fixed list of draws, each holding its `StreamDrawState`, first vertex and count. A shared helper applies the state, sends the strip and appends the entry, so the normal path and the recorded list cannot drift apart. The replay function walks that list with `ApplyDrawState` and `DrawPrimitiveUP` against the stored storage. Before that, it puts the device record back to what `Begin2D` leaves: no known texture, the strip's filters and stage 0 modulating. It must start from the same assumptions the recording started from, otherwise state elision would skip a bind that is needed.

Pictures have to join the storage too, or their draws would point at a dead stack quad. So the picture path first makes room for four vertices, copies the quad in, and records it like a strip with its premultiplied `kBlendOne` state. Making room flushes what waits. If `base + n + 3` would pass `kStreamCapacity`, it wraps `base` to zero. That overwrites earlier draws, so the frame is marked not kept instead of replaying garbage. I reuse the same flag in the other two cases. One is when the draw list reaches `kStreamDrawCapacity`: the draw still goes out, but the frame is unrecorded. The other is `DrawVertices`, whose vertices belong to the caller. I prefer failing the replay cleanly over growing buffers, because the caller can always draw afresh.

`BeginStream` increments a `recording` counter so a holder (probably `Renderer2D::keptRecording`) can tell whether the stream still holds its frame. `ForgetStream` clears the kept state explicitly, for when the device or the textures go. Whether the atlas or the pictures were rebuilt since recording is for the caller to check, probably against the new build and load counters. A replay binds picture textures by handle, so stale ones must never reach it. I still need to look at how the caller decides that.

Two smaller pieces go in alongside. `FillRoundedRect` fills its body through the `kRoundedZigZag` table. That order is just 0, n−1, 1, n−2, …, so I write it as two strides. A `static_assert` on the table's first entries ties the arithmetic to the table. I also split the vertex building out of `DrawViewportQuad`, so the quad can be produced without drawing it immediately, probably so another pass can keep or batch it.

Tests should pin down several things. A replay issues the same sequence of `DrawPrimitiveUP` calls, with the same states, primitive counts and vertex bytes, as the recorded frame, pictures included. Filling the storage past capacity, exceeding the draw list, or calling `DrawVertices` inside a stream makes the replay return false and draw nothing. After `ForgetStream` the replay refuses. And the new zig-zag loop gives exactly the body the table gave.